The time between reading replies is measured and reset by hand in several places. That makes it easy to miss a case: a unit restart or a new port keeps the old measurement. Only a smoothed number is available, which is not enough to judge whether readings come too far apart. The pace needs one owner and a clean restart whenever the link starts over.

Today `ReadingGap_` and `LastReadingReply_` sit loose in cORUN. `NoteReadingReply` smooths each gap after the first with weights of 0.7 and 0.3, and `NoteAnswered` clears the last reply time after a stall. In this file, identification and the timer's lapse both set `ReadingGap_` to 0 and `LastReadingReply_` to -1 by hand. `TakeRestart` and `CommInit` do not reset them, so gaps measured before a restart, or on another port, carry over. Adding two more pairs of hand resets would repeat the problem, and callers that want to judge lateness still need more than one smoothed number. So I am moving the pace into a `ReadingPace` member. It gets `Reset`, `Stalled`, `Reading` and `Steady`, and `ReadingGaps()` exposes it to callers.

Here, both pairs of assignments become `Readings_.Reset()`. A stall must keep its weaker meaning: no gap is measured across it, and the steady value is probably kept. That needs a check inside the class. Tests should show that `ReadingGap()` is 0 after a reset, restart or port change. They should also show that no gap is measured across a stall, and that measuring starts again from the next two readings.